Under the pickle serializer, a SharedDict stores a key as its pickled bytes. Equal keys can pickle to different bytes, for example frozensets holding the same items in another order, or tuples that share objects, so they fail to match. Equal keys should be stored the same way, and users need a way to get the bytes a key is stored under.

Today choose_serializer reports only the serializer and whether its dumps gives text. The SharedDict object has nothing that records whether keys are stored in a normalized form. Under pickle a key is stored as whatever dumps produces. For frozensets that depends on iteration order, and for tuples it can depend on shared objects, so equal keys can land on different bytes. I am adding an out-parameter to choose_serializer, true only for the pickle kind, and a key_form field on SharedDictObject next to text_serializer. Setting it once at init is simpler than deciding again on every operation. I also declare pickle_key_bytes here so the module function exposed to users can reuse the same key-form logic from key_form.hpp.

Every caller of choose_serializer has to change, and shared_parts has to pass &key_form into DictionaryParts. Key loading needs care too. For JSON and msgpack, a list that comes back as a key should be turned back into a tuple, but not when key_form is set, since pickle already restores tuples. Dictionaries written before this change stored raw pickles, so lookup should probably fall back to the old bytes, and a store should remove the old entry. Tests should pin down that frozensets in either order and tuples with or without shared objects give equal bytes from pickle_key, that pickle.loads reads those bytes back, and that an old raw-pickled entry is still found.